While the app waits at startup for a dock to finish downloading, a change in the downloading flag that arrives after a timed-out wait still reaches a waiter that no longer exists. This risks crashes or corruption. The wait should still wake on a flag change or after 200 ms, and late signals must do nothing.

In LoadAllDocksTask the loop awaits qCoro on StartUpDownloadingChanged with a 200 ms timeout, then checks self and frame. When the timeout fires, the coroutine resumes and moves on. But the signal awaiter with a timeout can probably still be invoked after its wait is over. If the flag changes later, it calls into an awaiter whose coroutine frame has already moved on or been destroyed. That is the bug.

I want a wait whose connection dies with the wait itself. A local single-shot QTimer does this. I connect StartUpDownloadingChanged to a lambda that has the timer as its context object and calls wake.start(0). I start the timer at 200 ms and co_await the timer. When the timer goes out of scope, Qt drops the connection, so a late signal is simply discarded. The timing stays the same: the wait resumes promptly on a change, or after 200 ms otherwise. The existing self/frame checks after the await stay in place.

A test should fire the flag change right after a timed-out wait and confirm nothing touches freed state. It should also confirm that a change resumes the wait early.